The ledger benchmarks now run against PostgreSQL as well as MariaDB. On PostgreSQL, the plain ODBC yardstick opens a fresh session, and that session pays a one-off cost to learn about the tables and indexes. The program's own long-lived session paid that cost long before. The yardstick then looks slower than it should, and the ratios come out unfair. The raw reads should be measured on a session that is already warm.

Today RunRawOdbcReads opens a new RawOdbcConnection, starts the clock, and runs each query to the end. On a fresh PostgreSQL session, the first statements over a table also read its catalog rows, which takes tens of milliseconds on a loaded machine. That time lands inside the timed span of the yardstick. The program's session does not pay it, because it is long-lived. The fix is to warm the same connection first and keep the warm-up outside the timing. Running each query once would warm it too, but it doubles the real work. Prefixing "explain" only plans the query, and planning is what loads the table and index metadata. I read the plans to the end and drop them. A failing explain is ignored, because the timed pass will report the real error.

To make this possible, I pull the timed loop out into a helper that works on an existing connection, ReadsOn. RunRawOdbcReads then becomes connect-then-ReadsOn, so it behaves as before. I add a public RunRawOdbcReadsWarmed that takes a `warm` flag. When the flag is false, it simply calls RunRawOdbcReads. The closing, reconciliation and official-forms benches pass BenchSessionsStartCold(). A test should check that the warmed and unwarmed calls return the same rows and first rows, and that a connection failure still sets the error.